The experiment reader and the protocol file reader each carry their own copy of the same line-splitting logic: split at newline, cut the line at the first NUL byte, decode as UTF-8. One shared routine is wanted, so the two readers cannot drift apart in how they read lines.

Right now the experiment reader's field-reading method and the protocol reader's next() each find the next '\n' from pos, or use the end of data if there is none. Each then stops early at a '\0' inside that span, decodes the bytes up to there with QString::fromUtf8, and sets pos to end + 1. The two copies match today, but any fix to one could easily miss the other. I'll put this in a small helper in a shared header, take_line(data, pos), which returns the decoded line and advances pos. Both readers will include that header.

Each caller keeps its own end-of-data guard. The experiment reader still returns false when pos >= data.size(), and the protocol reader still returns an empty QString when at_end(). The helper only has to handle one line.

The edge cases need to behave exactly as they do now. A last line without a newline runs to data.size(). A NUL cuts the line but pos still skips to just past the newline. An empty line between two newlines gives an empty string, which the experiment reader splits into one empty field.

Tests should pin down a NUL in the middle of a line, a final line with no trailing newline, and consecutive newlines, all checked through both readers. Any other readers that copied the same loop probably need a look too.